Reading a very long line or NUL-terminated text from a file is far too slow. An 8 MiB line with no line breaks takes much longer than the same bytes split into short lines, and the cost grows faster than the size of the input. Reading text should take time roughly in proportion to the bytes read, however long one line is. The result must stay the same: the full text, the file positioned just after it, and small texts still starting with their usual 256-byte buffer.

`ReadText` reads the file in chunks of `kTextChunk` and scans each one for a terminator. When a chunk holds none, it NUL-terminates the chunk and appends it with `result += chunk`. That append probably measures both the growing text and the chunk on every call, so the work per chunk grows with everything read so far. The growth itself comes from `Utf8String::Reserve`, which rounds the needed size up to the next multiple of 256. Each append that overflows the buffer reallocates and copies the whole text for another few hundred bytes. A long line therefore costs time quadratic in its length.

I am fixing both causes. In `ReadText` I keep the text's length in a local variable and append through a small helper. The helper reserves room for the new bytes, copies them in with memcpy, and writes the terminating NUL. Because the scan stops at a NUL or a line end, the appended bytes never contain a NUL. Since the terminator is written into the string, the chunk buffer no longer needs its extra byte. In `Reserve`, a buffer that already exists now at least doubles, rounded down to a multiple of 256. Doubling is computed in 64 bits and capped at `UINT32_MAX & ~255`, so it cannot pass the 32-bit limit. The first allocation, when there is no data yet, keeps the old rounding, so a short text still gets exactly 256 bytes. Other callers of `Reserve` will also get geometric growth, and I should check that none of them depends on tight capacities.

The test times an 8 MiB single line against the same bytes broken every 1024 bytes, read from a `MemFile`. The single line must take under five times the short-line time plus 0.2 s, scaled by `kTimeLimitScale`. The test also checks the text's length and content, that `Tell` ends at the size, and that reading "ab\ncd" gives capacity 256.